The loopback listeners in the test support code, the silent listener that accepts and never answers and the hostile server, each carry their own copy of the BSD-sockets and Winsock setup: socket creation, bind, listen, port lookup and Windows startup. The copies already differ. The silent listener never checks for a failed socket() call and never shuts Winsock down. Both should share one cross-platform way of opening a loopback listener and reading its port, so that the Windows and Unix test builds behave the same.

Right now SilentListener defines its own Socket type, closeSocket and a Startup struct that calls WSAStartup with no matching cleanup. It opens the socket in the member initializer and then runs bind, listen and getsockname in the constructor body, throwing "cannot listen on loopback" on failure. It never compares the socket against an invalid value. HostileServer repeats nearly the same sequence, with a kNoSocket check and a smaller backlog. It also defines Socket, closeSocket, pollSockets, kSendFlags and SocketsStarted at namespace scope in slapdtest. I want one shared header that holds those definitions and a single loopback-listen helper that returns the socket and writes the port through a pointer. Both classes then shrink to one initializer, and the slapd header stops pulling in the raw platform socket headers. It keeps only unistd.h on non-Windows, which probably still has other users in that header.

Member order is the tricky part. The helper writes port_ while fd_ is being initialised, so port_ has to be declared before fd_. Otherwise its default initializer of 0 runs afterwards and wipes out the real port. SocketsStarted also has to come before the socket so that Winsock is up before socket() is called. I'll put started_ first, then port_, then fd_, with a comment saying why. HostileServer needs the same reordering. The listener closes its socket in the destructor, so I'll delete copying to stop a copy from closing it twice.

For checks, existing tests that use SilentListener, such as the hanging-bind deadline test, should still get a non-zero port and a listener that hangs. HostileServer tests should still connect. A failed listen should still throw rather than leave a dead socket behind, on both platforms.